When the disk fills up, writing an error record to the error log can leave half a record at the end of the file. The call that writes the log still reports success, so nothing above it knows the record is lost. It also reports success when the log stays locked and nothing is written. What is wanted: a record that cannot be written in full leaves the log exactly as it was. The call should report failure when nothing is written, and report success only when the record really lands.

Today WriteErrorLog opens the file for append and retries while the file is held elsewhere. It gives up after one to two seconds and then returns true. Once the file is open, it writes the report plus three CRLFs, ignores what write returns, closes the file and returns true. The header comment matches this: it returns true when the function ran to its end, whether or not it wrote. So a full disk can leave a partial record at the log's tail, and callers cannot tell a lost record from a saved one.

I'll note file.size() before writing and compare the byte count that write returns with the record's length. On a short write, resize back to the old size. To make the comparison meaningful I open the file Unbuffered. With Qt's buffering, write would probably report the whole record as accepted into memory, and the failure would only surface at close, after the partial bytes had landed. I could check flush or close instead, but then I'd have no clean point to undo. Truncating to the earlier size keeps older records intact and drops only the fragment. The lock timeout now returns false too, and the header comment must say that true means written (or nothing to write). Callers that relied on true always coming back probably need a look.

The test needs a tiny filesystem. There is a SmallDisk test helper in support/smalldisk.h, and the test skips when the helper gives a skip reason. The earlier content should nearly fill a block, so the new record can't slip into the slack of the last block. With the disk full, the call must return false and the file bytes must equal the earlier content. After emptying the disk, the call must return true, the file must start with the earlier bytes, and it must end with the three CRLFs.